When a text model is imported, the warnings name the place of a problem as a cell of the editor grid, for example "セル481 (行15 列16)". The user cannot find that in the file they wrote. Warnings should point to the line of the imported text instead, for example "20行目".

A second gap: when chips in the text end up on one place in the game, the import quietly puts one of them on a free cell and says nothing. The user should be warned that the two chips will overlap in the game.

Today the import check reports a chip's position by its cell index and grid row and column, for example "セル481 (行15 列16)". That is where the import happened to put the chip, not anything the user typed. The fix is to keep, for each imported chip, the line of the text it came from, and to report that line, as in "@: 20行目 チップ: …". I prefer the source line to a friendlier grid coordinate because the grid place may not match the game at all: when the import finds a clash, it already moves a chip to some free cell. The existing angle-range row's expected message has to change to the line form.

That same relocation is the missing warning. Going east, north, west, then south from the core returns to the core's own place. In the game the fourth chip sits on the core wherever the editor put it. The check has to follow the directions as the game does, not read the grid. When a chip lands where an earlier chip stands, it should report both lines: "23行目 … 19行目のコアと同じ場所に付き、二つのチップが重なって見えます。"

The new test builds this from the example fixture. It keeps the first 19 lines, splices in the four nested chips, and keeps the rest from line 25 on. I expect line 19 to be the core, so that needs confirming against the fixture.